The settings store has several problems. When the settings file cannot be opened, the program starts with empty values and zeroed options and never says why. Text that is not UTF-8 is loaded and shown as if it were valid. Each of the five values is saved as its own replacement of the file, so a failure partway leaves a mix of old and new values. When two instances close one after the other, the later one erases view options the earlier one changed.

What is wanted:
- An unusable file gives the first start's settings and a single notice that names the path and the reason.
- Non-UTF-8 texts fall back to their defaults, with a notice.
- A save stores all five values or none of them.
- Save errors carry the system's cause.
- A linked settings file is written through to its target and stays a link.

Today, when the key or file cannot be opened, `LoadSettings` returns quietly. In one case the current settings are left as "||0|0|0". In the other, where the folder cannot be made, they stay as whatever was current, "1|2|1|0|2". Neither outcome is a real starting state, and the user never learns that the file is a directory, a FIFO, a link to /dev/zero or a link loop. I want the load to set the first start's settings, `kFirstStart`, and leave one notice through `TakeSettingsNotice`. The notice gives the quoted path and the system's reason, for example ": Not a directory." or "Is a directory", and says the settings start from their defaults. Only the load should give the notice. A save at close after such a start stores nothing and stays silent. A file that becomes unusable between start and close is a different case: there the save should fail loudly, with the path in the error.

For text, I will check that Value and Memory are valid UTF-8. When one is not, the load takes the usual default, "1234567890E+1234" for Value or "0" for Memory, and adds a notice saying the named value is not UTF-8 text. An overlong encoding such as C0 B5 must count as invalid. A real multibyte character, the U+2212 minus before "5", must load unchanged and give no notice. Once the default is taken, a later save writes it out, so the file then holds `"Memory"="0"`.

Saving is the larger change. Right now every value goes through its own file replacement, six steps each. A fault at step N leaves `call / kSteps` values new and the rest old, and the error names whichever value was being written. The obvious fix, writing the five values in order and rolling back on failure, still needs several replacements. I would rather build the whole file once and rename it into place a single time. Then a fault before the rename leaves "ooooo" and any point after it leaves "NNNNN". The folder flush, the last step, comes after the rename, so a fault there gives no error and the new file still stands.

Because the whole file is written at once, the interleaving between instances changes. A view option this run did not touch since its last load or save should be stored as the file holds it now, so another instance's change survives. The value and the memory are always this run's. This is also why the interrupted-save fixture now calls `LoadSettings` before its first save: the store needs a baseline to compare against.

There are other things to cover. Error text becomes "Failed to set data for 'Value'" with the system's cause on a second line, for instance "Input/output error" or "No space left on device". A symlink to this user's file should be written in the target's folder and stay a link, and no temporary file may be left behind. The header comments for `LoadSettings`, `SaveSettings` and `TakeSettingsNotice` need rewriting to match all of this.

The tests need to pin down several things:
- The notice flag for each stored-values row.
- First-start settings and the reason text when the key or folder is unusable.
- All-or-nothing contents at every fault step, along with the new error text.
- In the two-instance test, the value is "111" or "222", the memory is that value's first digit, and the options are one instance's whole triple, either "1|0|1" or "0|1|2". There is no lock, so a save that read the file just before the other instance wrote can undo that write, and the test must accept either triple.